The agent's main delegate has grown into one class that does everything: it opens the notification stream over the network, splits its body into lines, throttles reading when notifications pile up, watches for an idle connection, schedules re-opens, and builds the tray icon and its menu. Tests can only steer it through setters called after construction and by reaching into its reconnect timer. I want the agent's flow kept in the delegate, its collaborators configured once when it is created, and the status icon to reflect whether the stream is connected, waiting or signed out.

Today the delegate owns a QNetworkAccessManager and the live QNetworkReply. It sets the reply's read buffer to 256 KiB and pauses reading once 256 messages are waiting, resuming at half that. It runs an idle timer, cuts lines out of the body with a line reader, and decodes the tail when the reply finishes. It judges HTTP status itself: redirections with a Location header are ignored, 2xx resets the back-off, and anything else is aborted on a queued call. The re-open is a QTimer, and it also wires a WakeUpWatcher. Alongside all this it builds a QSystemTrayIcon with a QMenu and pops the menu up on a plain click. Tests get in through setExitFunction, setUrlOpener, setIdleLimit, setIconTimeLimit, reconnectTimer(), statusItemPictureName() and wakeUps(), which exposes the plumbing rather than the behaviour.

I plan to move the connection machinery into a stream object the delegate owns and the tray handling into a status item object. The delegate keeps the flow: whether settings are complete, the back-off arithmetic in caclulateNewReconnectBackoff, handing lines on, and Quit. The stream reports a response, batches of decoded lines, the end, a failure with a message, a due re-open, and state changes. The status item gets its picture, tooltip and menu entries from the delegate and shows the stream's state through a connection to stateChanged. I could keep the delegate as it is and only add more setters, but that leaves the timer and reply internals as the test surface. Replacing the setters with an options struct passed at construction, with exitProcess and urlOpener filled with the QCoreApplication and QDesktopServices defaults when left empty, means everything a test needs is fixed before the constructor wires anything. This matters because the stream is built with a callback to messagesWaiting() and its own options.

The meaning of "connected" changes, and I need to get it right. connectionDidReceiveResponse no longer reads a status code. It resets reconnect_delay only when the stream reports that the connection has proved itself, which is a line received or ten seconds open. A service that answers and closes at once therefore keeps backing off. Finish and failure both go through stream.reopenAfter with the current delay and then grow the back-off. Every handler still drops reports from anything other than stream.connection(), so a cancelled or replaced connection cannot reset or schedule anything.

There are edge cases. reconnectNotificationStream no longer stops the pending re-open or cancels the old connection itself, so stream.open must replace both; the comment about never tearing down a healthy connection moves onto the function as the contract. Incomplete settings call stream.signOut, which should put the status item in a signed-out state. The backlog signal, waitingShrank, now goes straight to the stream. reopenStreamAfterWakeUp asks the stream whether it is waiting or open, but the constructor no longer connects a wake-up watcher, so I still need to check where wake-ups get delivered now.

Other code has to follow. The header drops QNetworkReply, QTimer, QMenu and the line reader, and the handler signatures take StreamConnection pointers, with a QStringList for data and an error string for failures. The tests have to change as well. The stream test builds a fresh agent per case with stream options. It reads the wait from state().nextAttemptIn(), polls isWaitingToReopen(), and runs the re-open by calling reconnectNotificationStream directly. The start-up test passes exitProcess through the options and reads the status item's toolTipTitle() and menu() actions.

Tests should pin down that the back-off resets only after a proven connection and not merely after an answer. They should also check that a re-open replaces any pending one, that lines arrive in order across a backlog pause, that Quit and the refusal call the injected exit function with 0, and that the status item carries the "Preferences" and "Quit" entries with Ctrl+Shift+P and Ctrl+Shift+Q.